The processor sets up the modulation matrix, the output dry/wet stage and a few enable and legacy parameters, but it never builds or runs the actual effect chain. There is no input or output filter, no bit crusher and no frequency processor. The LFOs, step sequencers, envelope follower and macros are never registered as modulation sources. Audio only passes through the dry delay, and the process-order snapshot is ignored.

The plugin needs to build these modules and sources and run them in the user's chosen order. Modulated parameters must line up with the reported latency. Presets and modulation connections saved with the older per-type filter values must still load correctly.

Right now the constructor appends the empty modulation row, creates outputStage, and registers the enable and LegacyEnvMode parameters. That is all it builds. setDestinationLatencies and processChunk both take a ProcessOrder::Snapshot and ignore it. processChunk copies the dry signal, runs the modulation matrix, and pushes the dry copy through the delay line, but nothing ever touches the wet path. The allSources array exists and resetDspState iterates over it, yet nothing ever fills it. So the plugin has parameters for modules that do not exist.

First I construct the modules and the sources. The two filters are FiltersProcessor instances named "Input Filter" and "Output Filter", and each registers its Freq and Res destinations with the matrix. I also need the bit crusher and the frequency processor. The sources are three LFOs, two step sequencers, one envelope follower and three macros. Their construction order sets the order of their parameters in the host's list, so it has to stay fixed. A small addSource helper adds each source to both the matrix and allSources, which keeps the reset loop correct. The modules must exist before outputStage so that every parameter is in place. DryWetProcessor now also needs the modulation matrix, so its constructor call changes to take it.

For processing, the input filter runs first and the output filter runs last. Between them, the ids in the snapshot dispatch to the bit crusher (id 0) and the frequency processor (id 1). I could have put that in a table of callables, but a switch in a runProcessBlock helper is simpler. It also skips ids this version does not know, so a snapshot from a newer preset cannot crash the plugin. After the dry delay, outputStage mixes the chunk with the delayed dry copy. Before the matrix runs, I push the LegacyEnvMode value into each envelope follower's legacyMode atomic, so the followers read the current setting.

Latency is the subtle part. Each block's modulated parameters should lag the input by the latency of every block up to and including itself. So setDestinationLatencies walks the same order and keeps a running sum. It adds the bit crusher's current latency or FreqProcessor::latencySamples, rounding half to even, and assigns that sum to the block's destinations. Anything after the ordered blocks, meaning the output filter and the output stage, gets the full sum. The input filter's destinations are not assigned a latency here. In prepareToPlay I prepare every module and then set maxLatency on the same destinations from the rounded total latency. That gives the modulation side a buffer bound before modulationMatrix.prepareToPlay runs. resetDspState also has to reset both filters.

Older filter presets stored values per filter type. I install StateUpgrade::upgradeLegacyFilterParams as the loadHook on both the modulation matrix and the processor's params set, so saved presets and saved connections are rewritten the same way. The header needs the new includes, the owned arrays, the unique_ptrs, the accessors the editor will probably use, and the setLatency and setMaxLatency templates. FiltersProcessor::getModulatableParameters returns a fixed array so those templates can iterate it without allocating.

Tests should pin several things down. The latency sums must follow the order: with bit crusher then frequency processor, the freq destinations carry both latencies and the output destinations carry the same total. An unknown id must be skipped both in processing and in the latency walk. allSources must end up with nine entries in the stated order. Finally, loading a legacy preset should produce the upgraded filter values and connections.